The running-period page's legend always lists the hour level: the 時 label with 流時 among the palace-name markers, and the 時 marker among the flowing-star markers. It does this even when the chart has no birth hour and no hour level is drawn. The legend then describes something the page does not contain, which confuses readers and looks wrong in print. When there is no hour, the legend should leave out both hour entries. When there is an hour, it should stay as it is today.

The running-period template's legend has the hour entries written straight into its text, so every rendering includes them. The page writer walks the template's placeholders in the order given by kPeriodPagePlaceholders, which holds 29 entries today: twelve shared with the chart page's head, then the target, the age, @PeriodRows@ and the empty @PAGENOTE@, then the twelve palace cells starting at index 17. The writer already knows whether the hour level is present through periods[Hour].present. The template has no hook for it, though.

I plan to add two placeholders to the template, @HourLabelKey@ and @HourStarKey@, in place of the fixed hour text in the legend. Each one expands to its old fragment only when the hour is present, and to nothing otherwise. I could instead strip the text from the finished page or keep a second template, but both are fragile, and placeholders match how every other variable part of this page is filled. The two keys sit in different spots in the legend, so I need two of them. The order in the array must match the order they appear in the template. They come after @PeriodRows@ and before @PAGENOTE@. That makes the array 31 long and moves kFirstPeriodCellPlaceholder from 17 to 19. The writer's switch must also change: the note moves to kSharedHeadPlaceholders + 6, with the two new cases at +4 and +5.

Spacing needs care. The label fragment brings its own leading space so that 流日 runs directly into the comma when the hour is missing. The star fragment ends with a space, so the star list follows cleanly either way. A test should render the period page for a chart with an hour and one without. The first should still contain 流時 and the 時 star marker. The second should contain neither, should leave no placeholder text behind, and should show the palace cells in their right places after the index shift.